Today the test that checks each window against a given screen size is always registered, so an ordinary test run lists it and reports it as skipped. In the same way, the parent test that launches one program per screen size skips itself quietly when it runs inside one of those child programs. These skips clutter the results and can hide a real misconfiguration. The per-screen check should exist only in the child program that is meant to run it, and the parent should fail loudly if it ever runs in the wrong place.

Right now `CadaVentanaQuedaDentroDeLaPantallaDada` is a plain `TEST_F` on `VentanasPrograma`. It calls `GTEST_SKIP` whenever `PantallaDada()` is empty, which is the case in every normal run, because only the program the parent test launches for each screen size is given one. `CadaVentanaQuedaDentroDeLaPantalla` does the reverse and skips when a screen is given. So every run shows at least one skipped test, and the skip hides whether it happened by design or by mistake.

I want the child test to be registered only when the environment says we are inside that child. The variable is probably `ZRT_PANTALLA_PRUEBA`, and I'll check that it is the same one `PantallaDada()` reads. Gtest macros register unconditionally, so I'll write an explicit subclass of `VentanasPrograma` with its own `TestBody` and register it dynamically through a helper in `PruebaEnHijo.h`. That helper, `RegistrarEnHijo`, takes the fixture and test types, the variable name, the suite and test names, and `__FILE__`/`__LINE__`. The suite and test names stay the same, so the parent's filter for launching the child probably keeps working; I'll confirm how the parent passes that filter. The result is held in a `[[maybe_unused]]` const bool so registration runs during static initialization. The helper must do its registration before `RUN_ALL_TESTS`, and other files may reuse it.

Once the child test is conditional, the parent no longer has a legitimate reason to skip. I'll change its guard to `ASSERT_TRUE(PantallaDada().isEmpty())` with a message, so running it inside a child is reported as an error. To verify, a normal run should list no per-screen test. A child launched with the variable set should list and run exactly that one test.